Undoing a delete of many drawables is slower than it needs to be. When the journal recreates the objects, every drawable is moved out of its list node into a fresh per-list vector. Then it is rewrapped into new nodes when it goes back into the model or its group, so each one costs an extra allocation. Restoring should reuse the existing nodes and select the same drawables in the same places.

Today RecreateObjects walks newDrawables and records each drawable in toSelect_. It finds the owning list: the group's member list, or the model's when the parent has none. It then moves the unique_ptr into a std::vector<std::unique_ptr<Drawable>> for that slot, alongside the header's position, and clears newDrawables afterwards. InsertDrawables then has to put those pointers back into a DrawableList, which allocates a node per drawable. I want to bucket the nodes themselves instead. I'll make byList a vector of DrawableList and splice each node out of newDrawables with it++, so the iterator advances before the node leaves. That empties newDrawables by itself, so the clear goes. I'll also reserve toSelect_ up front.

This relies on a Model::InsertDrawables overload that takes a DrawableList and splices nodes into place by ascending position, negative ones last. The vector overload should stay as a wrapper for other callers. A test should undo a multi-object delete spanning the model and a group. It should check that each drawable is back at its recorded position in the right list, that all of them are selected, and that newDrawables ends up empty.